The column headers above the event table on the trace analysis page are drawn as one padded string in the system fixed-width font. That font doesn't match the rest of the page, and the headers drift out of line with the event columns. The header words also can't be translated, apart from what the location header already provides. The headers should sit at the same column positions the event rows use, measured in the page's own font. Each header should clear the next one, and each should be translatable, including the "Location" word.

Right now `fillHeader` builds a single `QString`. It takes `locationHeader()` and pads it with `leftJustified` out to each entry of `kHeaderStops` after the first plus nine spaces, appending "Loss / Span", "dB/km Loss" and "Refl." as it goes. Then it prefixes two spaces. `m_header` is one `QLabel` set to `QFontDatabase::systemFont(FixedFont)`. The stops are character counts, so they only line up in a monospace font. Nothing about them follows the page's real font, and the concatenated text can't be passed through `tr` piece by piece.

The stops {2, 13, 28, 37} are really tab stops in dialog units. So I'm moving them into the analysis-page core as `kHeaderTabStops`, alongside two helpers. `dialogBaseUnit` turns the total width of the 52 letters A–Z and a–z into a rounded average character width, and `headerTabStops` multiplies the stops by that base unit to give pixels.

On the widget side I'll build a header bar holding four `QLabel`s, one per stop. Each is placed with `move(stops[i], 0)` and sized with `adjustSize`. The bar's height is fixed at the font height plus two. `m_header` becomes a `std::array<QLabel*, 4>`, and the header, plus whatever accessor exposes `headerLabels()`, needs updating to match. The first label holds the location text with "Location" passed through `tr`. The others hold "Span Loss  dB/km", "Loss" and "Refl.", also through `tr`.

I could instead keep a single label and use a `QTextOption` with tab stops, or keep padding with spaces in a proportional font. Separate labels at absolute pixel positions are simpler to test and can't reflow. They do risk overlapping, though. Our fonts run wider per base unit than the dialog font the stops were designed for, so the labels use a font scaled by 0.9. The stops themselves still come from the unscaled page font.

`fillHeader` now only sets the first label's text and calls `adjustSize` on it, since the unit can change between km and other distance units. The other labels are fixed when the bar is built.

The test should recompute the stops from the bar's own font metrics and check three things: each label's x equals its stop, each label's text advance ends at or before the next stop, and the first label reads "Location(km)" under the default unit. That pins down both the alignment and the no-overlap guarantee.